When a diary file is saved over an existing file, the file's identity should survive the save. If the user opens the diary through a symbolic link, the link has to stay a link and the real file behind it has to get the new contents. The file's own permission bits must also stay as they were. Today, writing a whole file is only tested for plain files, so nothing shows that a save keeps a link or a restrictive mode such as owner read/write plus group read. A save that broke either would quietly change how the user's files are laid out or who can read them.

QtFiles::writeAll is covered for writing a new file, for refusing a path whose folder is missing, and for exists() saying no to a folder. Whether writeAll is already safe for replacing a file still needs a look. If it writes to a temporary file and renames that over the path, the rename replaces a symlink with a regular file, and the new file probably gets default permissions instead of the old ones. A diary opened through a link or kept owner-only would then come back changed after a save. I want writeAll to resolve the link and write to the real target, and to carry the target's permissions over to what it writes, rather than dropping atomic replacement altogether.

The test should fix the contract from the outside. I write "old" to a target, narrow its permissions to ReadOwner, WriteOwner and ReadGroup, and make a link to it with QFile::link. Then I write "new" through the link. Afterwards the link must still be a symlink, readAll of the target must return "new", the permissions must equal the ones recorded before, and ReadOther must still be off so a widening is caught explicitly. The test needs QFile and QFileInfo includes. It assumes a filesystem that supports symlinks, so behaviour on Windows probably deserves a check.